Log parsing splits every entry's Unix timestamp into date and time parts, and it recomputes the civil calendar date for each stamp. A log's stamps come in runs that mostly fall on the same day as the one before, so that calendar work is wasted. We want it done only when the day changes. The output must be exactly what splitting each stamp alone gives.

Today SplitUnixTime floors the stamp to whole days since 1970, takes the second of the day, and shifts to a day number counted from 1899-12-30. It then calls CivilFromDays and computes the weekday for every single stamp. ParseLogFile calls it once per entry. Entries come five minutes or so apart, so nearly every call repeats the same calendar conversion. I'll factor the day and second arithmetic into a shared helper, and the weekday into another. Then I'll add a small stateful splitter that caches the last day number with its date and weekday. The state starts at INT64_MIN, which no real day number reaches. Keeping SplitUnixTime stateless means other callers are unaffected, and ParseLogFile just holds one splitter for the run.

The risk is the cache returning a stale date. So the test feeds one splitter a descending run across midnights, and stamps striding through negative days near the epoch. It adds back-and-forth jumps at day edges, the INT32_MIN and INT32_MAX ends, and a leap-day pair. Each result must equal SplitUnixTime on the same stamp.